Opening a large MCAP recording for replay in the viewer is slow. The indexing pass decodes every /scan message's points just to learn where each round lies and what its time is. Opening should only find the rounds, and a message's points should be decoded and checked when that round is shown.

Today Recording::index walks the whole stream once. For MCAP, StreamReader's record() calls decodeScan on every /scan message even though the index only keeps each round's place, time and speed. readAt() reads the points back later anyway. Decoding the JSON point cloud is the expensive part, and finding a round costs a fraction of it. I'll give the MCAP reader state a flag that defaults to decoding. When it is off, record() fills the round with the message sequence as its number, the log time as its receive time and no points. It still checks the channel's encoding and schema. index() turns the flag off when the stream is MCAP. Non-MCAP streams keep their current path.

The trade-off is that a malformed point cloud now surfaces at readAt() time instead of at open, so the viewer's error path for that case probably needs a look. The file header comment should say that an MCAP message's points are read only when shown. index() also drops its unused name parameter, so both callers change with it. A test should pin three things. Indexing an MCAP file yields the same number of rounds with log-time stamps. Reading a round still returns its points. A corrupt scan fails on read rather than on open.